A relay's outbox skips its fast direct write whenever any client listener is registered, even when none of them cares about written messages. Direct writes should be disabled only while some listener actually hears written-message reports, so listeners that ignore them don't cost write latency.

Today RelayOutbox takes a pointer to the multiplexer's total listener count. try_direct_write returns 0, deferring to the writer loop, whenever that count is above 0. The writer loop likewise decides whether to report finished blocks from the same total. So a listener that never hears on_message_sent still forces every write through the slower path and keeps blocks held for reports nobody reads. The fix is to count only listeners whose hears_message_sent() is true, in a separate counter the multiplexer maintains on add and remove. I would not filter at report time, because by then the direct write is already lost.

In this file the work is a rename: the constructor parameter and member become sent_listener_count, and try_direct_write reads that counter. A null pointer keeps meaning "always allow direct writes". The relay's make_outbox has to pass sent_listener_counter(), and its write loop has to gate reports on sent_listener_count(). Tests should pin down that a deaf listener raises listener_count but not sent_listener_count, and that removing it brings both back down.